In the report designer, the data views (demo values, a chosen sample ticket, longest values) show the owner-name and owner-address fields with the template's own variables. They do not show the installation owner's heading that the station prints on every ticket. The template check also ignores the current user's print offset, so it cannot say which objects that offset pushes off the paper. The designer should show the station's heading and judge the offset the same way printing does, in both single and multi-weighing mode. The heading must never end up saved into the template.

Today the designer builds a report from the ticket form and passes it straight to designReport. The owner name and address now live in machine settings, and LoadInstallationSettings hands them to appState(). The print offset is a per-user setting. Neither reaches the report the designer opens. So a data view shows whatever the template's vOwnerName and vOwnerAddress variables hold, which is usually empty. The check also judges object positions with no offset applied, so an offset that would cut off the heading at print time never shows up as a finding.

My fix is to apply the installation to the report before designing it. For each non-empty owner value I set a run value for the matching variable, and I set the print offset in millimetres from installationSettings. I prefer run values to writing into report variables, because the designer saves the template. A variable holding one station's owner would leak into every other station that loads it. Run values are never saved, and when the owner is unset nothing changes and the template's own variables print as before. The offset goes on the report itself, probably so the check's OffsetCut findings can use it the way render does.

Edge cases. The owner text may hold Arabic and apostrophes, so nothing on the way should quote or escape it. One of name and address may be set without the other, and that must work since each is applied on its own. Design mode, with no data view on, should still show the placeholder "[vOwnerName]" rather than the value. With an offset large enough, objects should be reported as OffsetCut, not OutsidePage, because the template itself fits the paper.

The test covers both the default and "-m" modes. It writes the machine owner name and address, plus a user X offset of 100, reloads the settings, and restores them with a scope guard so later tests see clean settings. In every content mode, mmOwnerName and mmOwnerAddress should show the station's values. Running checkTemplate should produce no OutsidePage finding. It should produce OffsetCut findings whose message starts with "the print offset 100 mm right moves it", and mmOwnerName should be among them. After all that, the report's vOwnerName variable should still be empty, and saveToData should not contain the name's UTF-8 bytes. ReleaseTicketForm runs between modes so that each mode gets a fresh form.

Elsewhere in the change, the CLI gains an owner command and the demo data writes a demo owner. The exact OffsetCut message wording comes from the check code, so I should confirm it there rather than assume it.